Picture decoders (a JPEG decoder, an image command in the tool) need to build a picture into a scratch surface and only hand it over once decoding succeeds, so that a failure leaves the caller's surface empty. Surface today offers no way to exchange its whole contents with another surface.

Surface today has release(), which drops the pixels, the memory DC and the bitmaps and zeroes the geometry. A failed JPEG decode must leave the caller's surface empty, so the decoder should fill a local Surface and move it into the caller's only on success. Copying fields by hand would share the DC and bitmap between two owners, and release() on either would free the other's. I add a noexcept member swap that exchanges every field: bits, the geometry fields, useDeviceDepth, memoryDC, bitmap, previousBitmap, the transparency pair and frameDelay. I use std::swap, which needs <utility>.

A swap that misses a field would leave one surface partly mixed with another. previousBitmap is the one most easily missed, and getting it wrong would probably break the restore step inside release(). Tests should check that a damaged or refused JPEG leaves the surface empty, and that a good decode matches the library's reference output pixel for pixel.